While bytes keep arriving, the Qt serial backend reads the device only once per rest period. Bytes that reach the driver during that rest are not delivered until the rest ends. A timer that judges an answer can therefore look too early and miss the end of a reply, such as the EEPROM verify prompt, even though the bytes are already waiting in the driver. Callers need a way to take in and deliver whatever is waiting right away, through the normal receive events, without disturbing the deliveries that come after it.

The backend tests drive the port over a pseudo-terminal. `Pty` writes on the master side, and the port opens the slave. Existing cases cover one receive event per byte in order, polled reads that raise no events, resting on a busy line, and a vanished device. None of them checks that bytes resting in the driver can be pulled in on demand. I plan to give the Qt backend an override that takes what the driver holds without waiting. The base class calls it and then runs a receive pass in the same call, skipping it when a pass or device call is already running. The EEPROM timer calls it before comparing the last characters it received.

The test writes "a" and waits until the handler has seen it, which puts the port into its rest. It then writes "bc". There is a race between the pty write and the port's read, so I am adding `waitReadable` to `Pty`. It polls the slave for POLLIN with a default timeout of 2000 ms, without consuming anything, so the bytes are known to be readable before the port is asked to take them. Right after the call, not through a retrying compare, the test must find "abc" received and `InBufferCount()` at 0, because the point is that delivery happens inside the call. On a loaded machine the rest may already have ended and "bc" may have arrived the normal way; the assertion holds either way. Finally it writes "d" and waits for "abcd", which pins down that taking bytes early leaves the normal reading path working.